The AVC validation library binding hands out decoded pictures only. Newer builds of zeb_val_avc can also report the motion vectors the decoder derived for each picture, and the preview decoder wants them attached to the picture they belong to. The binding should pass those vectors on, arriving just before their picture, whenever the loaded library offers them. Older libraries that lack this export must still load and keep delivering pictures exactly as they do today. Callers need a way to tell whether the loaded library gives vectors at all.

Today BindExports binds the sixteen entries in Exports() through BindLibraryExports, and a missing one makes it call UninitializeLib and answer -1. Pictures come back through the static SendData, which forwards to FSink of whichever binding last set gReceiver under gReceiverLock. The new SetMotionVectorCallback export cannot join that array: any library built without it would be refused. So I keep it in a second, one-entry OptionalExports() whose entry carries false in its third field. I still need to confirm that BindLibraryExports treats that flag as "may be missing" and does not fail. Otherwise chaining the two calls with && would unload older libraries. UninitializeLib clears both arrays, so FSetMotionVectorCallbackFunction returns to nullptr on unload and GivesMotionVectors() reports false.

For delivery I mirror the picture path. SetMotionVectorSink stores FVectorSink under the same lock, sets gReceiver, and registers the static SendVectors through CallEntry, which probably answers -1 while the entry is unbound. SendVectors forwards under the lock and answers -1 when there is no receiver or no vector sink. It calls the sink while holding gReceiverLock, so a sink must not re-enter the sink setters. That is probably the same rule SendData already imposes, but it deserves a look. SetPictureSink now resets FVectorSink. A new picture receiver then never gets vectors left over from an earlier registration, and it must set its own afterwards, as the preview decoder's Restart does. Count can be 0 for an intra picture, or for a delivery without a picture, and the sink has to accept that.

Tests should cover several cases. A library without the export still loads: GivesMotionVectors is false and SetMotionVectorSink answers -1. A library with the export delivers each picture's vectors before that picture. SetPictureSink drops the vector sink. After UninitializeLib, the optional entry is cleared again.